The toroidal balun window only hands out its toroid data as ready-made Italian display strings, one for the caption and one for the turns-and-power line. Callers and tests get no access to the core, turns and watts as values. Also, every balun form has its own hand-written exit handler. The data should be exposed as typed values, and exiting should work the shared way.

At present the balun header declares toroidalBalunCaption and toroidalBalunTurns. Both take an index and return a QString, or an empty string when the index is out of range. The table behind them pairs a caption such as "T 80 - 2" with a sentence like "25 SPIRE BIFILARI   POTENZA 60 WATTS". The numbers are buried in text, so anything that wants the turns or the power has to parse a string. I'll expose the table itself instead: a struct holding the toroid name, the bifilar turns and the watts, handed out as a span of const entries in window order. With a span there is no index guard to get wrong, because callers iterate over it or check its size. I'm choosing this over keeping the index functions, since those would still force formatting choices on every caller.

The three forms in this header each declare cmdesci_Click as close(). The sibling windows are dropping the same handler in favour of a shared exit button, so these should go too. Any remaining callers of the old functions or handlers still need a look. A test should pin down all seven entries, including the two T200 variants that both carry 400 watts, and should check the order.